The struct that maps plot points to pixels carries a reference to the loaded log and a y() helper, and neither is used anywhere. This dead state clutters the struct and adds a needless dependency on the log type. Remove it without changing how plots are drawn.

CurveMapper exists to turn point index j out of count into an integer pixel x, using PlotGeometry's curveX and then truncation. It also holds a const LoadedLog& and has a y(float) helper wrapping g.curveY. The x mapping never touches the log. RenderPlot builds the mapper with the log only to fill that field. My reading is that nothing calls y() and nothing reads the log through the mapper, but I still need to confirm this across the file, especially in the series-drawing code that takes a mapper. If a drawing path does call mapper.y, I will have that caller use g.curveY directly with truncation, which gives the same value.

Dropping the reference member also leaves the struct free of any lifetime tie to the log. The aggregate initializer in RenderPlot must lose the log argument, and since member order matters for braced initialization, the call becomes {g, count}. Output should be pixel-identical, so an existing rendering test comparing images is the right check. No new behaviour needs testing.